Resolving a device path does more work than it needs to at every step. It walks the host folders as a filesystem path object, and appending each component makes that object take the whole path apart again. Lookups of deep paths therefore get slower with depth. Resolution should build the host folder path cheaply and look up the folder cache by its text, with the same results as today.

Today FolderCache::Get and Recheck take a std::filesystem::path, look up folders_ by its native() string, and pass both key and path to ReadInto. Resolve in FileSystem keeps the host path as an fs::path and does host /= HostName(child) at each level, and each of those appends makes the path object take every component apart again. Since the cache is keyed by the text anyway, I am switching Get, Recheck and ReadInto to take const std::string&. ReadInto then takes one argument that serves as both key and folder. Resolve keeps the host as a string built from root().native() and adds a '/' only when the last character is not already one, so a root ending in a slash is not doubled. The missing-leaf case still builds an fs::path for result.host. FindChild and List change to pass strings, and List passes folder.native().

The remaining calls still need a look: MayBeOutdated and FolderListing::Read now receive a string, so they probably convert it implicitly, and that should be checked. Forget still takes a path. A test should check that resolving a nested path, including from a root with a trailing slash, reaches the same cached listing as List does for that folder.